Large legacy .xls files fail to open. Their reader is stopped after a fixed minute, both by its own CPU limit and by the parent's wait. A sheet of about 60,000 customers (20 MB) needs about 10 s of one core, and a busy machine can stretch that. Bigger files need more time. The time allowed should grow with the file's size so such files load, and readers that hang should still be stopped.

Today the out-of-process reader gets a fixed allowance. limitThisProcess sets RLIMIT_CPU to 60 soft and 65 hard. readXls in the parent builds its QDeadlineTimer from legacySeconds(), which defaults to 60. setLegacyReader also defaults to 60 for tests. So any file that needs more than a minute is killed however large it is. I want one shared rule, legacyReadSeconds(bytes): 30 s plus 4 s per whole MiB, capped at 3600. The child uses it for its CPU limit, with a hard limit 5 s above. The parent uses the same value plus 10 s for its wall-clock deadline. The parent's deadline has a different job: it also catches a reader that waits rather than computes, which the CPU limit never sees.

The parent's slack matters. If the wall-clock deadline matched the CPU limit exactly, the parent would kill the child before the child's own limit could act. legacySeconds() changes meaning: 0 now means "by size", and only a positive value fixes the deadline. The setLegacyReader default becomes 0 to match, and its comment needs updating. limitThisProcess needs the path, and the file that defines it needs QFileInfo. Tests should pin down the formula: 30 s for an empty file, the cap at large sizes, and that an explicit seconds value still overrides the size-based deadline.